Console configuration messages (DIO cascade setup and its I/O and parameter link, DIO parameters, KA316 setup and type, model name, plugin, paste filter in/out, VSC on and table) are not routed today. Incoming requests of these kinds go nowhere. They should be dispatched to their related procedures like the other related procedures, so configuration state is handled.

Right now the kBindings table of related procedures ends at the trim, phantom master and mute master entries. Each entry pairs an index in RelatedProcIndex with a procedure through RX8C_BIND. The twelve console configuration handlers are being declared with RX8C_RELATED_PROC in the header, under a note that points to related_config.cpp. Without binding entries the dispatcher probably never reaches them. So I append a console configuration group to kBindings. I add entries to the existing table and do not create a separate dispatch path, because the static_assert through procbind::valid<ProcTableSize::kRelated> already checks every binding there.

That assertion is the main edge case. Each new procedure needs its own RelatedProcIndex value, and that value must stay below ProcTableSize::kRelated. I still need to look at the enum and the table size and grow them if needed. The twelve definitions also have to exist in related_config.cpp, or linking fails. A test should send one message of each new type and check that the matching procedure is called. It should also check that the earlier bindings still dispatch as before.